The parameter-group test checks every item of every group row for row against a hand-kept copy in definitions.txt. That copy is only a transcription of the definitions already in the code. It cannot show whether a mask, version or label is right. It only shows that two copies agree, so every intended change to a definition has to be made twice. The test should keep only checks that can catch a real fault: states at the mask and version boundaries, and the labels each machine family sees. The transcription and its comparison should go.

Today initTestCase opens definitions.txt under VRK6_TEST_DATA and splits it into sections on "## " headings. It collects the "|" table lines of each section into `expected`. It then builds `lists`, a hash of tuples holding the items, the first number and an alternative-label style. `everyRow` renders each list through `listing`, which uses `maskName`, the NoAlt/AxisAlt/ShapeAlt styles and the fixed-state rules, and compares the result with the text. It also expects exactly 8 sections and checks that the tool columns render like the axis columns.

All of this restates the definitions. When someone changes a mask on purpose, they have to update the table by hand to match. The test then passes whether or not the new mask is correct. Nothing in the comparison knows which state a machine should actually see. The boundary cases already cover that: a given item, at a given ModelVersion, must come out Active, Disabled, MachineMismatch or Inactive. The family label checks do the same job for alternative labels. I want the file to depend on those checks alone.

I could keep the rendering and only trim sections. That would still leave a second copy of the data to maintain, so I will drop `everyRow`, `listing`, `maskName`, the style constants, the `Definitions` tuple and the `expected` hash together. `lists` becomes a plain `QHash<QString, QList<ModelItem>>` holding only the lists the remaining tests read. Those are the techparams rows, axis columns, tool columns and rows, and the teeth shapes and parameters. The R-parameter rows, coordsys rows and teeth columns were only there for the row comparison. Before I drop them, I need to confirm that no boundary case or label lookup names them. The boundary loop uses `lists[list]`, which on a missing key inserts an empty list, and `at(i)` would then fail on it. So every key the cases mention must be one I keep. `stateIds` stays because the boundary comparisons print state names with it. The QFile and QMap includes go away. The file comment should no longer promise a row-for-row check.

The tuple removal also lets me simplify two spots. The boundary loop can take `lists[list].at(i)` directly instead of going through `std::get<0>`. The label lambda used to hold `lists.value(list)` in a local, with a comment about keeping the tuple alive. That was needed because `std::get<0>` on a temporary tuple returns a reference into an object that is about to be destroyed. With a bare QList, ranging over `lists.value(list)` is fine, because the range expression's temporary lives for the whole loop. The local and its comment can go.

Elsewhere, I still need to check whether anything else reads definitions.txt. If nothing does, it should be deleted from the test data rather than left to drift, and any build or install rule that lists it should change with it. The VRK6_TEST_DATA define probably stays, since other tests load files from there, such as the pymodbus server script.

No new assertion is needed. What must still be true afterwards is that the boundary cases and family labels run against the same item lists as before and pass unchanged. So I should confirm the test passes with the kept keys, and that a deliberately wrong mask on one of the kept items still makes a boundary case fail.